The shared-objects test for unfilled provider slots still covers TCRMetaData, and its GetMetaData refusal, alongside the loader and transport. The metadata object no longer belongs to that group, so the test, including its name, should cover only the loader and the transport handler.

Right now the test builds a TCRLoader, a TCRMetaData and a TCRIOHandler. For loader.Prepare, PutColumnData, DoLoad and metaData.GetMetaData(nullptr, nullptr, "Tables", nullptr) it checks for the refusal message "Operation is not supported by the database", and it expects handler.Connect to throw EAbstractError. The metadata part no longer fits. Whether TCRMetaData is going away or just stops refusing by default is decided elsewhere, and I still need to check that. Either way, its construction and its GetMetaData refusal should leave this test, and "Metadata" should leave the test name.

I am not going to rewrite the metadata call to expect some new behaviour here. That belongs in a test next to whatever now provides metadata, if that test exists at all, and it still needs a look. Everything else stays as it is: the expectRefusal lambda, the three loader calls with their message, and the Connect expectation with ivIPv4. The renamed test then pins down only the loader refusals and the handler's abstract error.